A print job whose own work simply runs longer than the time limit, as happens on a busy machine, is treated as late and is not properly waited for. The limit should bound only waiting on the print server. Work that is actually running should be waited for to its end, and never flagged late.

EseguiEntro takes a limit and a job that receives a std::atomic<bool> meaning "you are late." Today the clock probably runs over the whole job. So a job that is busy computing, not hung, trips the limit just like one stuck on an unresponsive server. The job is then told it is late, or the caller stops waiting, even though nothing is wrong. Raising AttesaServer would not fix this, because a busy machine can stretch the work without bound. What I want is for the limit to count only waiting on the server. Once the job's own work is going, the call waits for it to finish and leaves the flag false. I still need to check exactly where EseguiEntro can tell "waiting" apart from "working."

lavoroInRitardo must keep passing: a job held back past the limit still sees the flag set and still completes once released. The comment on AttesaServer should also state that the job's own work does not count. The new test, lavoroLento, fixes the other side. It busy-loops for 500 ms under a 20 ms limit, then checks that EseguiEntro returns the job's true and that the flag read at the end is false.